After the patches are applied, the start-up header's push of main no longer sees the locals and arguments of the last function compiled. So a program whose last function declares a local or argument named main gets the wrong header. The header should find main exactly as the second pass left the name tables. Patches must still resolve against globals, functions and platform functions only.

Today xapply_patches zeroes nlocal and narg so that patch names cannot bind to whatever the last compiled function declared. That part is right. But it never puts the counts back. Whatever runs after it, namely the start-up header's push of main, therefore searches with no locals or arguments. A main declared as a local or argument of the last function is skipped, and main resolves elsewhere. I could simply stop zeroing the counts, but that would let patches bind to those locals, which the comment forbids. A separate lookup path for the header would duplicate resolution logic. Saving nlocal and narg on entry and restoring them after the loop keeps both behaviours and touches nothing else. The loop only ends when patchptr reaches 0, so the restore always runs.

For tests, I compile "func f()\nvar main;\nendfunc\n" and "func f(var main)\nendfunc\n". Each should give no error and an exact 8-byte header. The two headers differ in their first byte, 0x78 for the local and 0x98 for the argument. The existing Patches.ResolveAgainstGlobalsOnly test should also check that nlocal is 1 again after xapply_patches, while its patch still resolves to the global.